Channel facts are scattered across several places today. Caption, unit and display form sit in a function-returned table. The frame byte offset is computed by a rule that assumes the channels are consecutive from one fixed offset, and the count is a separate constant. I want one place that describes each channel fully, including where its byte sits in the beacon frame. That way a channel can be added, moved or reordered without keeping several definitions in step.

At present the CSV writer builds its header from ChannelTable() and, for each row, reads frame[ChannelOffset(c)]. ChannelOffset is just FirstChannelOffset plus the index. That bakes in the assumption that the channels occupy consecutive bytes in table order. Other readers do the same thing: the number tables, BeaconStore::value, and the window layout with its RowPlaces sized by ChannelCount. I am replacing the accessor and the offset rule with a single Channels table whose entries carry their own offset. The alternative the code invites is to keep ChannelOffset and give it a lookup, but that leaves two sources that can drift apart.

In this file the header loop iterates Channels directly. Each field copy indexes frame by Channels[size_t(c)].offset, with the size_t cast matching the std::array indexing used in the other files. The loop still runs to ChannelCount, so I need to check that ChannelCount ends up tied to the table size.

Elsewhere, the TLM report has to cope with an odd channel count. The layout gets a static_assert so its RowPlaces stay the same size as the table. BeaconStore moves to a helper that reads the value out of the frame.

A test should check that the CSV header and the per-row values are unchanged for a known frame.